The program can now print its messages in English, but nothing checks that the reference in docs/mml.md shows those English texts. A message can be added or reworded in English and the reference falls behind without anyone noticing. A test should catch that gap.

The reference test already walks the program's message texts and, for each line, checks with referenceShows that docs/mml.md contains it. That covers the rules' Japanese texts. Streams now carry a language, though, and English text comes from a message catalog. So a message can gain or change its English wording and no test would notice the document lagging. I would rather not scrape source files for the English text. The catalog already holds every row, so I iterate messageTable() and check each row.english, which means including base/message_catalog.h.

The comment says the English text stands in the reference beside the message, but the check only asks that the document contain the English string somewhere. It does not check that the text sits next to its Japanese counterpart. Each failure should name the missing text. Whether format placeholders in row.english match the document literally is something I still need to check in referenceShows. docs/mml.md probably needs the English texts filled in before this passes.